Solve limits such as cell bounds, an operating-ratio ceiling, monotone bands and a maximum change from today's discounts exist only on the solve request. A saved scenario cannot carry them under a "solve" section. Bounds also cannot be narrowed to a single weight band. Analysts want these limits saved with the scenario and want per-band bounds.

Today SolveRequest holds the limits as loose fields: leastPct, deepestPct, a bounds list of CellBound, ceiling, monotoneBands and maxChangePts. CellBound is defined in this header and matches only on service and lane. Scenario has no place to keep any of this, so the parser cannot fill it in. I'm moving the whole group into one SolveLimits struct next to Scenario and giving CellBound an optional band and a line number for error messages. Then SolveRequest carries just a SolveLimits value, and a scenario's limits can be copied into a request in one step instead of field by field. Duplicating the fields in both places would let them drift apart.

In the solver, prepare and boundsCheck switch to reading rq.limits. The bound match also checks the band, and a later matching bound still overrides an earlier one. Callers that set the old fields need updating, and that probably includes the command line. Tests should pin down that a band-specific bound overrides only that band. They should also pin down that the solve section parses, and that bad values are reported: least above deepest, a ceiling that is not above 0, max_change_pts outside 0-100, and an unknown lane.